When a pop-up list opens over a field being edited, the field should get its own active keys back when the list closes, however it closes: Esc, Enter, a nested list, the search screen, or an error thrown part-way. Today a pop-up that replaces the keys, masks input and hands back a saved level can leave the field with the wrong keys, no input mask restored, or the wrong saved level.

The active key state is more than the current lists. There is also a stack of saved levels: a "+" command saves one, and "-" hands it back. There is the input mask as well, which "h+" probably turns on. A pop-up replaces the lists with its own, may mask input, and issues its own "-". That "-" consumes the level the field saved before its keys, which belongs to whatever was active before the screen. Restoring only the current lists at the end of the pop-up therefore isn't enough. The saved level is gone and the mask may stay set. The list code has many exits, and an exception skips any restore written at its end. I would rather not patch each exit by hand.

So I'll add a scope object, ActiveKeysScope, that takes a copy of the lists, the saved levels and the mask on entry and puts them all back in its destructor. The browse list then holds one for its lifetime, and other pop-ups probably should too, which still needs a look. The unit test should go through both a normal end and a thrown one. After the scope it should check that Enter and Up map to themselves, that F4 and Esc are not listed, and that the mask is 0. One further "-" should then still bring back the earlier level, with Esc listed and Enter not.